The stage-title banner's wipe-in runs one update short. When a plate column's alpha climbs past 255, it should keep the overshoot for one update and be set to exactly 255 on the next. Column 143 should therefore finish the wipe on update 56 rather than 55. The stage digit should start to zoom only once column 1 reads exactly 255. The banner tests need to hold this timing, including the total length of a run, so the banner's pace and the moment the digit appears do not drift.

Today the banner test expects 55 updates in phase 1. That count is the plain arithmetic for column 143: it starts at -286 and gains 10 an update, so it reaches 264 after 55 rises, and the phase ends there. The run-length test expects `RunStageTitle()` to return 148 - 30. The wanted behaviour adds one update. A column that passes 255 (264 for column 143) is snapped to exactly 255 on the following update, and only then does the phase move on. That gives 56 updates in phase 1 and 149 - 30 for the second test. The digit follows the same rule. Column 1 passes 255 on its 26th rise, at 258, and reads 255 on the next update. With the single phase-0 update before it, `factor[1]` should first turn positive on update 1 + 27. The implementation probably needs the matching adjustment elsewhere, and I still need to check where the snap to 255 happens.

The left-to-right check compares neighbouring columns' raw `alpha` values. That breaks as soon as overshoot is allowed. A column sitting at 264 next to its left neighbour already snapped to 255 looks "ahead" even though both draw the same. The drawing library takes any alpha above 255 as 255, so I'll compare the values as drawn, through a small lambda that clamps with `std::min`. I'd rather do this than drop the order check or allow an arbitrary slack. It keeps the property the check is there for, that the wipe never shows a column brighter than the one to its left, and it still catches a real inversion below 255.

The test should fix the phase-1 length of 56, the first zoom update of 28, and the 149 - 30 total. The other phase counts stay unchanged at 1, 40, 51 and 1, and so does the phase-2 check on `factor[0]` and `factor[1]`. I'll record the zoom start only on the first update where `factor[1]` exceeds 0, and I need `<algorithm>` for the clamp.